Each element's attribute and namespace tables keep their own copy of every qualified name next to the node, which costs memory and can disagree with the node's actual name. The tables should take each key from the node itself. Enumeration should yield the nodes directly, and every caller should keep working.

The tables are changing so that enumeration yields plain node pointers instead of (key, node) pairs. That breaks the two test helpers here. Canonical and Expected both loop over pElement->attributes() and read entry.first as the name and entry.second->getRawValue() as the value. Once the stored key is gone, each helper has to ask the attribute itself: getQualifiedName() for the name and getRawValue() for the value. I could give the table a pair-like view so these loops don't change. But that would just rebuild the key strings the change is meant to drop, and the element code, the writer and the insertion-order test are all being moved to the node-pointer form anyway.

The output must stay byte-for-byte the same. addAttribute already keyed entries by getQualifiedName(), so the name printed should match what was printed before. I should still confirm that no other insertion path used a different key. Canonical depends on enumeration order, which stays insertion order. Expected sorts its strings, so order does not affect it. The existing canonical and expected comparisons should pass unchanged, and the insertion-order test should still pass. Namespaced and non-namespaced attributes both need coverage.